Settling time is reported even when the inversion's error estimate, where the step response last leaves the 2 % band, is as wide as that band. The reading then describes ripple, not the response. It should be withheld with a reason, and tests should cover this.

The step readings compute settling time from where the normalised response last leaves the 2 % band. They ignore the error estimate, which the peak reading already consults. A test for the new behaviour needs a plain 2048-point time range from 0.01 to 5. In this settings file, heavyFilt and defaultFiltWithErrorEstimate each write out those three time fields, and heavyFilt also sets filtK1 to 200. A new case would copy them a third time.

So I am pulling the time range into its own preset, filt2048. heavyFilt and defaultFiltWithErrorEstimate call it and then add filtK1 or filtErrorEstimate, so their settings stay the same. New cases can combine the bare range with their own filter options, probably with the error estimate turned on. The tests should pin down two things. A response whose estimate at the last exit reaches the band gets no settling time, with the new reason. A cleanly resolved response still gets the interpolated crossing.